When a document's section columns are saved, each w:col element is rebuilt from only its width and space. Attributes the model does not hold as written, such as a measure in points or names the reader does not read, are lost. Saving should write these back unchanged, as it already does for story references.

Right now write_columns streams each w:col straight into the shared writer. It writes w:w and w:space through write_whole. It closes with end_empty_element_with_space when both values are absent and with end_element otherwise. No step puts back attributes that were read but not modelled, so a column written as, say, points or with an unknown attribute comes out rewritten or stripped. Column is gaining a boxed keptAttributes list, and the JSON codec gets a matching extension field. The writer has to honour that list.

I'll build each w:col in its own small XmlWriter and take the finished text. When kept attributes exist I pass the text through with_kept_attributes and then write it raw into the main writer. This matches how the kept attributes on other records seem to be handled. I prefer it to teaching write_whole about raw values, because the kept ones replace our own attributes in place. Columns with no kept attributes should still produce the same text as before. The outer end_element for the enclosing element stays as it is. Tests should round-trip a column that has a points-valued width and an unknown attribute, confirm both survive, and confirm the empty column still uses the space-before-slash form.